The page header of the PDF report prints "телефон:" with nothing after it. The salon's telephone number from the report settings never appears, even though the city does. The header should show the address and the phone together on one line, for example "Адрес: Казань, телефон: +7 843 000", so a customer holding the printout can see how to reach the salon.

The PDF test in this file builds a full report from a fixture whose header sets the order name, customer and city, and nothing else. It then checks that pdftotext finds "Адрес: Казань" and a separate bare "телефон:". That matches the current output, where the phone label sits in the header with no number after it. The builder now composes a single company line from the city, salon name, address and telephone. A non-empty phone is appended as ", телефон: " plus the number, or as "Телефон: " when there is no address. So the test must exercise this path instead of accepting the empty label.

I set settings.Header.Telephone to "+7 843 000" in fullReport. I then replace the two separate expectations with one string, "Адрес: Казань, телефон: +7 843 000". Checking that the whole line comes out joined in order pins down the separator and the placement of the phone, and not just the presence of each piece. That matters because pdftotext -layout keeps one header line contiguous. The other expected texts stay as they are. The phone-without-address case and long lines that need shrinking probably belong in the builder's layout tests, not here.